The help and web-address helpers in the scorvane namespace still use PascalCase function names: LocateHelpFile, HelpTopicPage, IsLocalPath, IsNetworkFileSystem, the message-text functions and the maker-address functions. Elsewhere in the project, free functions and member functions are being moved to lowerCamelCase, as MainWindow's menu handlers and the settings helpers and tests already show. That leaves these helpers inconsistent with their neighbours. They should follow the lowerCamelCase convention, and their behaviour, texts and addresses should stay exactly as they are. Every caller should keep compiling against the new names.

This file holds a small set of free functions. locateHelpFile picks the first existing help folder from a list of candidates. If isLocalPath says that folder is local, the function returns the contents page from it. Otherwise it copies the pages into a "kvhelp/" folder under the temporary folder through an anonymous-namespace helper and returns the contents page from the copy. helpTopicPage builds "topic<n>.html" beside the contents page. isLocalPath treats a path starting with "//" as non-local, and it also treats a path as non-local when the storage of its nearest existing folder is invalid or is a network file system. isNetworkFileSystem lower-cases the type and compares it against a fixed list. The rest of the file returns fixed strings: error texts, the support URL and the maker's addresses.

None of that logic needs to change. The only problem is the naming. These functions, and the internal CopyPages helper, start with a capital letter, while the project is converging on lowerCamelCase, as in takeTeamSelection, showWindow, readWholeFile and startUp. So I am renaming every function here to lowerCamelCase, including the internal copy helper, even though nothing outside the file sees it. I am also updating the calls inside the file: locateHelpFile calls isLocalPath and copyPages, and isLocalPath calls isNetworkFileSystem. The declarations in the header have to change in the same step, or the build breaks at compile time.

I am not adding compatibility aliases under the old names. The whole codebase is being renamed together, so wrappers would only keep the inconsistency alive. I am also keeping the names of the constants and data, such as ContentsPage, and the fields of the state struct, such as BackupMode, which keep their style elsewhere. This pass is about functions, and widening it would make the change harder to review.

The risk is in callers I have not touched yet. Probably the About window, the Help menu actions and the web-page opener call supportWebAddress, makerEmailAddress, helpNetworkErrorText, webPageErrorText or locateHelpFile. Those still need a look, and the compiler will point them out. Only C++ symbols change. The strings stay identical, including the object names the UI uses, so anything that looks widgets up by name is unaffected.

Tests should pin down that behaviour survives the rename. helpTopicPage should trim the topic and place the page beside the contents file. isNetworkFileSystem should match the network types case-insensitively and reject local ones such as ext4. isLocalPath should reject "//" paths. The text functions should return the same strings as before. Any existing tests that call the old names need renaming to match.